A station on Windows that reaches the simulated board through a USB gadget's HID function with --board usb does not get whole 64-byte reports. The gadget should present the same HID reports as the real board, so Windows stations behave as they do with the real board.

Today the gadget side reads each output report from /dev/hidgN as one 64-byte read and sends each 64-byte write as one input report. The comment says nothing about report IDs, so the gadget's report descriptor probably declares none. Windows HID goes by the descriptor. If the descriptor does not match the real board's reports, Windows will not hand the link whole 64-byte reports. The real board uses report ID 1 in both directions and ID 2 for input, with 63 bytes after the ID in each. I want the gadget's descriptor to declare exactly those reports, with the ID as the first byte of every 64-byte read and write. I prefer this to teaching the host link a separate gadget-only layout, because the gadget's whole purpose is to be reached the way the real board is.

The descriptor itself probably lives in the gadget setup, and that needs a look. The simulator's framing then has to put the ID first on outgoing reports. It must also accept ID 1 first on what it reads and treat input as either ID 1 or ID 2. The rest of the behaviour stays as it is: answers still go out in the order the board makes them, and one the host does not take within 2 s is still dropped. A test should check that every write is 64 bytes and starts with 1 or 2, and that a 64-byte read starting with ID 1 is taken as a host command. I also update the header comment to state this layout and why Windows needs it.